The UI inspection tests miss two kinds of layout trouble. At the window's first size, with a changed document open far down a long file, nothing verifies that the status bar shows every item whole. Nothing flags a status panel that is dropped even though the bar still has room for it. On the backstage, nothing catches a page that scrolls when its own minimum size would fit the visible area. These defects make the window look broken at its default size, so each skin should be checked for both and each case reported as a fault.

Today the test class runs per-skin scenes through inspect() and collects faults in m_faults, which report() turns into failures. The backstage scene shows the view, walks each tab with setCurrentIndex, and inspects it without further checks. After that it narrows the window to 700 by 600 to confirm that a too-narrow page scrolls instead of being clipped. No scene covers the status bar at all. Nothing asks whether a page scrolls only because its content widget was sized larger than the page itself needs.

For the status bar I want a realistic worst case. I open a long file of 1500 lines of 130 characters each, put the cursor near the end, and type a key so the document is modified. Then the line and column readouts are wide and the modified marker must appear. I inspect the form under the scene name "status" with the cut-text check on, and verify that the slbModif label is visible. To catch a panel left out too eagerly, I walk panelNames() on the ribbon status bar. For each hidden panel, I compare its sizeHint width plus an 8 px margin against the width of the StatusText panel. StatusText is the stretch panel, so its width is the room left over. A hidden panel that would fit there is a fault, and the fault message carries the numbers. This is more tolerant than requiring every panel to be visible, which would fail legitimately on a small first window.

For the backstage pages I look up the scroll area by its object name, backstagePageScroll, so the test can fail cleanly if it is renamed. On each page I take what the page needs: its minimumSizeHint expanded to its minimumSize. I compare that with the scroll area's outer size, not its viewport, because scrollbars appear only once content overflows. If the content widget exceeds the viewport in a direction where the need fits within the scroll area, the page scrolls for room it does not need. This check is per axis, so a page that truly needs height can still scroll vertically without blaming width. The existing 700-pixel narrowing case stays after the loop, and it still expects scrolling.

Alongside this, the shared helper strayControls should also flag toolbars whose extension button is visible. A visible extension button means commands are hidden behind the button. Its header comment needs to mention this too. That gives every scene the toolbar check without per-test code.

The tests should pin down, for each skin, that no status panel is dropped while the spare width could hold it, and that the modified marker is visible. They should also pin down that no backstage page scrolls unless its own minimum size exceeds the area. The fault text should state the pixel values so a regression is diagnosable from the report alone.